Converting a double to a Currency or a Date value does no range check today. A Currency amount too large to fit in 64-bit ten-thousandths goes through an unchecked cast, and a day number outside the host's dates (1 January 100 to 31 December 9999) is taken as a valid Date. The host raises its Overflow error, number 6, in both cases. We should do the same, so that bad numbers from arithmetic, from the date functions or from cells another program wrote fail loudly instead of becoming garbage values.

Value::fromCurrency multiplies by kCurrencyScale and hands the result to roundHalfEven. That is nearbyint followed by a static_cast to int64, which is undefined for anything past 2^63 or for NaN. Value::fromDayNumber stores any double as a Date with no check. The SQL function code already has a checked rounding helper: it rounds with nearbyint, then accepts the result only if it is at least -2^63 and below 2^63. NaN fails both comparisons, so it is rejected too. Rather than write a second copy, I will move that helper into the value code as roundToInt64 and declare it in the header. The SQL side keeps using it, and fromCurrency can raise err::Overflow when it returns false.

For dates I need a shared range test, isDayNumberInRange, and I will use it in fromDayNumber and in datePartFunction. The lower bound is checked on the truncated day number, because a negative fraction is a time on that same day. So -657434.5 counts as still inside 1 January 100. The upper bound is strict: the number must be below the day after 31 December 9999. NaN fails both comparisons and is rejected.

Callers need a look. readCell now routes stored integers and doubles through the checked constructors. Out-of-range Byte, Integer and Long cells also raise Overflow via wholeValue, and its NaN-safe comparison matters there. Tests should cover Currency just past the 64-bit limit, NaN, both date boundaries including the fractional case below day -657434, and DatePart on an out-of-range day giving error 6.